The window paints the graph with one client-to-logical mapping, and the mouse converts clicks with a separately computed one. The two are only kept in step by hand. If they drift, points land a pixel or more away from where the user clicked, and nothing catches it. There is also no tested rule for when a press-and-release with a small slip counts as a click rather than a drag. I want the mouse mapping proven to invert the painting mapping for any client size. I also want the click-versus-drag threshold pinned down, including when the platform reports no drag distance and with extreme coordinates.

Right now the draw window sets up its anisotropic mapping from its own constants, a window extent of 10000 and an origin of -666. Meanwhile `ClientToLogical` in core does its own arithmetic to turn a client pixel into logical units. The existing tests only check that the arithmetic truncates like integer division and that a zero-sized client has no logical point. Nothing ties those results to what the device context actually does when painting, so a change to either side could quietly break the round trip.

I plan to have core produce the painting mapping itself, as a `TLogicalMapping` from `LogicalMapping(size)` holding the window and viewport extents and origins. The window then applies that instead of its private constants. That lets a test feed the mapping into a `TRecordingDC`, which already maps with separate per-axis extents, and check two things. First, logical (0,0) lands 666/10000 of the way in from the left and from the bottom, with y flipped and rounded as in the expected expression. Second, for a grid of client pixels, converting to logical and back through `LogicalToDevice` comes within one pixel on each axis, since truncation can lose a unit. I run this over several shapes: square-ish, tall, wide, and a tiny 7x5, so rounding differences show up. I prefer this to hard-coding expected logical values, which would just repeat the formula.

For clicks, I am adding `IsClick(press, release, platformDistance)` so the decision lives in core, not in the window's mouse handler. The table sets the boundaries. With distance 4 a slip of 3 is still a click and a slip of 4 is not. With 10, a release at (105,104) from (100,100) is a click but (105,105) is not. When the platform gives 0, a small fallback applies, so (102,101) is a click and (102,102) is a drag. A release at x = -2147483647 must count as a drag, so the distance has to be computed without int overflow.

The window code still needs to call these, and it also needs a look for anything else that relied on the removed constants.